The C++ sources do not follow one agreed layout. Include blocks are sorted case-sensitively, so Qt headers sit apart from the standard headers. Access specifiers sit flush left. Some short function bodies are squeezed onto one line. Some long expressions break in awkward places. The whole tree, including this benchmark and the tests, should be brought to a single consistent style so that reviews show only real changes.

Right now the code reflects a different formatter setup. In this benchmark the Qt includes come before the standard ones because capital letters sort first, `public:` in `BenchDesktop` starts at column zero, and two long calls wrap awkwardly. The `sort` entry splits a lambda body across lines, and the final `printf` wraps inside the conditional. Other sources show the same pattern: one-line bodies such as `anySelected` and `deleteEntries`, and breaks inside `upper_bound` or `select` calls instead of after the assignment. The target style sorts includes case-insensitively within each block. That places `<QApplication>` between `<map>` and `<vector>`, and puts `"FakeDesktop.h"` after the `app/` headers. It also indents access specifiers by two, gives function bodies defined outside a class their own lines, and prefers breaking after `=` or before a whole argument, so that a lambda fits on one line.

I will apply the formatter to every source file rather than fixing these spots by hand, because a partial pass leaves the next edit to reformat unrelated code. Moving includes around is the only change that could matter to the compiler. Each header should be self-contained, but that still needs a check. Nothing here changes behaviour. The build and the existing tests, including this benchmark's threshold check, should pass as before. A format check over the tree should then report no differences.